Reading through the CE database layer is slow. Every statement on a volume runs in its own implicit SQLite read transaction, so a walk over a large store (tens of thousands of records) spends more time taking and dropping file locks than it spends reading rows. Sorted walks also visit pages out of file order and keep re-reading them through the small default page cache. I want reads to be much cheaper. Another process's commit must still show up on the very next call, writes must keep working, an idle program must not pin the WAL, and fork must stay correct.

Today Volume::Prepare hands back a cached statement wrapped in a Statement that resets on release. The header comment says this is so cached statements never hold read locks. The effect is that each statement step opens and closes its own implicit read transaction. ChangeStamp runs PRAGMA data_version on every call, and every Ce* call also calls getpid() to check that the volume belongs to this process. For a long sequence of seeks and reads, the locking and those syscalls cost more than the reads themselves.

The fix I want is a "read run": one explicit BEGIN that many reads share. The danger is staleness, because the test requires that a commit by another process shows up on the very next call. Polling data_version would cost a statement, which defeats the purpose. Instead I look at the WAL index header directly. I get the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap, without extending it. The first 96 bytes hold two copies of the header, and every commit rewrites them. Before each Prepare, and only when no statement is active and we are not writing, I compare the header with the one saved when the run began. If it differs, I end the run and begin a fresh one; if the two copies disagree (caught half-written), I end the run. I read the header before BEGIN so the snapshot is never older than it. If a torn header is seen, I skip the run, and statements take their own snapshots until the next check. If there is no shm mapping at all, for example a non-WAL file or older VFS methods, I also fall back to per-statement snapshots.

Renewing a snapshot under a running statement would be wrong, so Statement now carries a pointer to an active counter on the volume. It increments on construction and decrements on release. Writes must not run inside a read transaction, because BEGIN IMMEDIATE would fail inside an open BEGIN. So Transaction calls BeginWrite, which ends the run and sets writing_, and its destructor calls EndWrite. ChangeStamp caches data_version per run, since the value cannot move inside a snapshot. stampKnown_ is reset whenever the run ends.

Pinning the WAL is the other risk, because a long-held snapshot blocks checkpoints. The idle poller therefore ends every volume's run through a new EndReadRuns, called under RoomLock. That means the poller has to be installed when a volume is mounted, not only when a notification request arrives. So WatchForChanges moves into CeMountDBVolEx and out of CeOpenDatabaseInSession, and the notifications header comment changes to match. The destructor also ends the run before finalizing statements.

Fork needs care. A child that inherits a held snapshot also inherits SQLite's per-process lock records, so its own connection would wait on locks nobody there holds. I register pthread_atfork inside the lazily initialised CurrentPid: the prepare handler ends all runs under RoomLock, and the child handler refreshes the cached pid. That cache also replaces the repeated getpid() calls in FindVolume, FindVolumeByPath and RemoveAllVolumes. EndReadRuns only touches volumes owned by the current pid. I also raise cache_size to 8 MiB, since a store of about 6 MiB otherwise re-reads pages on each sorted walk. I add the same setting to the plain-SQLite benchmark so the comparison stays fair.

The test should fork a child before any reads. It then reads in the parent to establish a run, has the child add one record and delete another, and checks straight away with no idle poll in between. The count should be unchanged overall, a seek should find the new record, and a seek by the deleted oid should fail. Finally a write from the parent should succeed right after those reads.